The footer label's message, for example which COM port a scan tool was found on, can't be copied today. Users can only read it and retype it. A label should be able to be made selectable, so its text can be copied with Ctrl+C or a context-menu Copy and reached by keyboard.

The Qt label peer wraps a QLabel, FLabel, which at present has no text interaction and no focus. TLabel::SetSelectable now forwards to a peer SetSelectable, so the Qt peer has to implement it. QLabel already does the real work. If I set its text interaction flags to selectable by mouse and by keyboard, it shows a selection, handles Ctrl+C, and offers Copy in its own context menu. This differs from the Win32 static control, where a subclass, a focus rectangle and whole-caption clipboard code are all needed.

Focus is the subtle part. With the flags alone, the label takes focus only on a click. I set StrongFocus when the label is selectable so Tab can also reach it, matching the Win32 behaviour where it becomes a tab stop. Turning selection off goes back to NoTextInteraction and NoFocus. A Qt test should check that the focus policy and the interaction flags follow the setting both ways.